If a CAdapter that opened a port is destroyed without ClosePort being called, the port stays locked until the program exits. Any later attempt to open it, even by a fresh adapter in the same program, is refused. Destroying the adapter should free the port, so one missed close does not take the port away for the rest of the run.

Today the header comment on ~CAdapter says the destructor only releases the object and that the owner must close the port first. So when an adapter goes out of scope with the port still open, the device handle and whatever lock goes with it stay held. The tests already check that a port held by another link is refused until it closes. Because of that rule, a forgotten adapter would block every later open for as long as the program runs. I want the destructor to close a port that is still open, the same way ClosePort would. I am not asking callers to be more careful, because that is exactly the mistake that slips through. The comment needs rewording too: closing first is still expected, but the object cleans up if the owner does not.

The edge case is an adapter that never opened anything, or one already closed. The destructor has to leave it alone and not close a second time. How ClosePort tracks the open state still needs a look. The test should open port 1 through a scoped CAdapter and let it be destroyed without closing. It then checks that a new adapter can open the same port and reach the instrument.